When many cameras answer a search at once, the PC can drop replies before the search reads them. Today the CLI search command gives no sign of this. The user gets a shorter camera list and cannot tell whether cameras are missing or are simply not on the network. The search should report how many replies were dropped in every output mode: the plain table, the JSON output and the streaming JSON-lines output. Scripts that read the output need to see this, as do people at a terminal. Without it, an incomplete result looks complete.

Right now runSearchCommand runs the search, stops the searches and then does one of two things. With json-lines it prints nothing more, because each camera was already streamed. Otherwise it calls printCameras, which writes either the table rows or, with --json, a bare QJsonDocument of a QJsonArray. The discovery endpoint can now count datagrams the kernel dropped for lack of buffer room, and the search interface exposes that count as droppedReplies(). A search that cannot tell returns 0, so I can read the count unconditionally from controller.searches() once the searches have stopped.

The JSON output has to change shape. A bare array has nowhere to put a count. I could add a second document or a trailing field, but both would be awkward to parse, so I wrap it in an object with "cameras" and "dropped". That breaks scripts that expect a top-level array, so the --json help text must describe the new shape. For json-lines, I add a final line with event "end" that carries "dropped", and the other json-lines help text says so. CameraJsonLines gets printEnd, which shares a printLine helper with the per-camera lines, so "ms" and "time" stay consistent. For the plain table, I don't want to mix the count into stdout, where it would pollute the table. I write a warning to err instead, but only when the count is above zero and neither JSON mode is on. JSON consumers already get the number in-band, and a zero count is noise.

Tests should check that the JSON object always has "dropped", even when it is 0. They should check that the json-lines stream ends with exactly one "end" line. They should check that the stderr message appears only for a positive count in table mode. The endpoint-level counting, including keeping the count across reopening a socket, is covered by the discovery end-to-end test.